The bridge currently sends each cover picture to the application twice: once as the raw "PICT" item and again inside the now-playing report. The application only uses the report. Covers can be large, so each picture should cross exactly once, and every other item should still arrive after it.

The header comment on the synthesizer promises that every item passes through unchanged. A now-playing list goes before each track's listing and before each later progress or picture item. In accept, after any report is queued, the cut's text is always appended to the output. A "PICT" item therefore goes out twice: once as the report's artwork and once on its own. For a cover of several megabytes that doubles the traffic for nothing the application reads. I'll suppress only the ssnc "PICT" pass-through and keep the report logic as it is, rather than drop artwork from the report. That way the report still carries the track's position and the picture together. The type check matters, so that a core item sharing the code is left alone.

The comment has to say the picture is the exception. The relay could log the cover size, since it no longer shows up downstream. Tests need updating. The synthesizer transcripts should lose the PICT codes, and the pass-through test should skip them. The bridge test should compare the covers seen in reports with the fixture's pictures, in order. A new case with a large cover should check that it crosses once and that the items after it still arrive.